When a record file has been touched by another program, vexlor's error for a bad line only names the first token that fails to parse. A byte-order mark, Windows line ends, tabs or a leading blank leave the user guessing. The error should say plainly what is wrong with the line.

Right now ParseRecord walks the line splitting on single blanks and reports the first piece that does not parse. A line saved by an editor or spreadsheet can carry a byte-order mark at the start, a trailing '\r', tabs instead of blanks, or a leading blank. Each of those ends up as a cryptic complaint about some token. I want a small check that runs before the token loop and, if it matches, returns a plain reason instead. The checks go in order: the three BOM bytes at the start, then '\r' at the end, then any tab, then a leading blank. The BOM test comes before the leading-blank test so a mark is never reported as something else. An empty string means nothing looks foreign, and parsing goes on as it does today.

This only changes the reason text. The calling code probably still adds the path, line number and the "no record and not \"Bad Icon\"" prefix, but I should check that. The nearest-tool test should pin each of the four cases. It takes a valid tiny-int record, breaks it the same way an outside program would, and expects the message for line 1. For the carriage return, the test matches only up to "carriage return", so the hint in parentheses can stay in the message.